The test server's self-signed TLS certificate only ever covers "localhost", 127.0.0.1 and ::1. When the server listens on another address with --host, a client on a different machine connecting to that address cannot verify the certificate, so remote demos and benchmarks fail at the TLS step. The certificate should also name the address the server actually listens on. A certificate left over in the state directory from a run on a different address should not keep being reused, since it would fail the same way.

Right now ensure_tls_identity creates the state directory and returns early whenever both cert.pem and key.pem already exist. Otherwise it generates a P-256 key and a self-signed certificate whose subject alternative names are fixed at DNS:localhost, IP:127.0.0.1 and IP:::1. It has no idea which address the server binds. That is fine on loopback, but a client dialling the --host address from elsewhere gets a certificate that doesn't name it.

My plan is to give ensure_tls_identity the host and append ",IP:" plus the host to the SAN string, unless the host is 127.0.0.1 or ::1, which are already listed. The early return also needs to change, otherwise an old state directory keeps its loopback-only certificate. I'll read the existing cert.pem with PEM_read_X509 and accept it only if X509_check_ip_asc matches the host. If it doesn't, I delete the certificate and regenerate. A failed read should also count as a mismatch, and I'll clear the OpenSSL error queue afterwards so a parse failure doesn't leak into later error reports. Since regeneration makes a fresh key as well, the old key file is probably overwritten, but I still need to check how the key gets written. The other option is putting every address in at once, but the caller knows which single address it listens on, so that is the one to add. One edge case: the host is assumed to be an IP literal. A hostname would make both the "IP:" extension and the check fail, which still needs a look.

The header comment and signature need updating, and every caller must pass the host. Tests should cover: a fresh directory with a non-loopback host gives a certificate naming that IP; a second call with the same host keeps the files; a call with a different host replaces the certificate; a loopback host adds no duplicate entry.